The JPEG gap search only recovers a picture split into exactly two pieces. When the second piece is itself interrupted by another file's clusters, the search gives up, even though the picture could be put back together by joining a third or further piece the same way. I want the search to follow a picture across several gaps, up to a sensible number of pieces, and report every piece's place on the medium in file order. The whole search for one file must still respect that file's walk and decode bounds, and it must only accept a layout that decodes whole.

Today `GapSearch::TryLayout` splices the first piece onto a candidate second piece and walks the result. It rejects the layout unless the walk is ok and gets past `firstLength`. It then decodes the whole layout and takes it only if the decode is clean. So when a correct second piece is followed by a foreign cluster, the walk or decode breaks and the join is thrown away. The answer is also shaped for two pieces only: `firstLength`, `secondOffset` and `length`. The walk and decode counters belong to each `GapSearch` object, so any nested search would get a fresh budget.

I'll keep the search itself and let it recurse. A join can count as promising even when the whole does not decode. The sign is a decode that breaks at least one step past the join, meaning the second piece carried the picture a full allocation unit further. From there, the spliced medium (first piece plus the candidate) becomes the medium for a new `GapSearch`. That search runs the same entry as before, taking the walk's length and the known broken decode. So I split `Run` into the plain decode and a `Search` that starts from a decode already in hand.

The nested search answers in offsets of the spliced medium, so those pieces have to be mapped back to the base. Any part below `firstLength` stays where it is. Anything at or past `firstLength` shifts by `secondOffset - firstLength`. A piece that straddles the splice point splits in two, and pieces that become contiguous merge. If fewer than two pieces remain, the result is rejected. `firstLength` and `secondOffset` are then refilled from the first two pieces, so callers that still read those fields keep working. The split type grows a pieces vector with a cap of eight, and a two-piece answer carries both pieces explicitly.

Why not just keep the join that decodes furthest? Huffman data falls back into step after a wrong join, so how far a join holds proves nothing. A layout is taken only when it decodes whole. Searching on is allowed only while the piece count stays under the cap and the walk reached at least a step past the join. Otherwise the old rule stands: the walk must be ok and the whole must decode. For that final check I can use a cheaper whole-or-not decode, and resume the entropy reading from the first piece's row marks (`marks_`), since those bytes were already read once. That relies on the decoder accepting a reading made before it starts, which the decoder side now supports.

The budget must be shared, or recursion multiplies the cost by the depth. I'll hold one `Spent` record of walks and decodes per file. `FindJpegContinuation` creates it, and it is passed by reference into every nested `GapSearch`, with one `OutOfBounds` check standing in for the repeated comparisons. A nested search also has to count the pieces its parent already found, so that the cap holds. It knows how many pieces precede it through a count that starts at one.

Tests should cover several cases:
- A picture cut into three pieces with foreign clusters between them: check the pieces come back in file order at the right base offsets, the first at zero.
- A plain two-piece case still yields two pieces, matching `firstLength` and `secondOffset`.
- A picture needing more pieces than the cap returns nullopt.
- With tight `maxWalks` or `maxDecodes`, the nested searches stop once the shared budget is spent rather than each using its own.
- A join whose decode breaks less than a unit past it is not searched on.